Printing from the network view has no automated coverage. Nobody checks that File > Print and Print Direct actually go through the view's printing and produce a document, and a human has to answer the print dialog. I want a test that drives both commands on a view with a few IEDs placed. Cancelling the dialog must print nothing. Print must ask for a printer exactly once, and Print Direct must not ask at all. Each command must produce one PostScript page carrying the document title, with no message boxes. The output should be kept so its rendered page can be checked.

The existing tests in this file cover the network view's scroll origin: device buttons and drawing stay aligned when the window is resized or devices are removed. Nothing exercises printing. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT go through the framework's print path, which opens a modal print dialog for ID_FILE_PRINT. An unattended test cannot answer that dialog, so this is probably why printing has never been tested.

I need a seam where the test can answer the dialog itself. I am adding an application-side hook, settable and restorable, that gets the PRINTDLGA and returns the dialog result. Then the test never touches a real modal window. I wrap it in a small RAII class, PrintDialogAnswer. It installs a lambda, counts how often the dialog is asked for, and puts back the previous hook on destruction. For IDOK it fills pd.hDC from CPrintDialog::GetDefaults and CreatePrinterDC. That matches what a user pressing OK on the default printer would give the framework. If no default printer exists, it returns IDCANCEL rather than handing back an empty DC. Faking a DC instead would not test the real path. The test environment's default printer writes each job to printed.ps in the current folder, so the printed output is an ordinary file I can inspect.

The test resizes to 960 by 720, places three IEDs, and makes the view active so the frame routes the commands to it. It first deletes printed.ps and network-print.ps so stale output cannot pass. A cancel pass must count one dialog and leave no printed.ps. Then I loop over direct print and print, clearing the file each time. Print should ask once and direct print zero times. The file must start with "%!PS", contain "%%Pages: 1" and have no "%%Page: 2". The view gives no page count, so the framework should stop after one page. A regression to endless or repeated pages would show up here.

The title check compares "%%Title: " followed by the document title cut to 31 characters. Probably the printer or spooler cuts long titles around there, and I would rather compare a prefix than fail on a long name. An empty title skips the check. A MessageBoxRecorder must count zero boxes, so a failing printer DC or an error path that only shows a box still fails the test.

Reading the file needs a helper. I am including support/paths.h for ReadBinaryFile, which still needs a look to confirm it returns an empty string for a missing file. The hook itself needs a declaration the test can reach, and the print code must call it instead of the dialog's DoModal directly. That lives in the app sources, not here. I am also updating the file's header comment to mention printing.

Finally, the test moves printed.ps to network-print.ps. A separate script, network_print_check.py, turns that into build/screens/network-print-page1.png, so a person or a later check can look at the rendered page. This test only pins the structure of the document: prefix, title, page count, dialog count and no message boxes. It does not check the drawing's pixels.